The back-office needs a reports screen that shows totals for the whole ledger or for a chosen year, month, week or custom date range, and that can export CSV. Today the app state can only load invoices for a bounded period. It has no way to load every invoice row, or to load expenses for an open-ended period, and the reports cannot be computed without them.

At present AppState passes invoice reads to the worker through methods such as fetchInvoicesBetween, which co_awaits a job run on the LedgerRepository. The repository's existing fetchInvoices takes optional bounds but also a default limit of 5000. Whole-ledger figures and export probably cannot depend on a capped list. There is also no path at all for reading expenses by period. The repository now gains fetchInvoiceRows, which returns every invoice newest first without its lines, and fetchExpensesBetween, which treats a missing bound as unlimited. I add matching coroutine wrappers in AppState using the same worker_->run pattern, so the reports state never touches the database on the UI thread.

The expense wrapper passes both optionals straight through, captured by value in the lambda, so "All" (no bounds) and one-sided ranges behave as they do in the repository. A test should check that no bounds returns all expenses, that the start is inclusive and the end is exclusive, and that the results come back newest first.